The program ignores label files it is given at start-up. When the desktop's "Open With", a shell, or a platform file-open event hands it one or more files, nothing opens. There is also no application-level Open step that shows the splash screen. Handed-over files should open once each, in the order given, with option arguments skipped. They must open only after the main window and its editor have finished starting, because an earlier open asks about unsaved changes on a document that is still settling. At quit, the run should leave no main window or splash behind.

Today the start-up test calls Startup::run with argc and argv and a callback that receives the main window. The callback runs the window checks and then queues a quit. Afterwards the test checks only that the exit code is zero and that no main window remains. Startup probably builds the application object itself, so a test has no way to watch what the application does around the window. Nothing in this path reads the program arguments as documents.

The need comes from how the editor starts. While its opening tasks run, the font pop-ups mark the document dirty. A file opened from main before those tasks finish would be treated as an edit over unsaved changes and would prompt the user. So a handed-over file has to wait until the window exists, its editor has opened, the document is clean and the title is set. The open should then happen from the event loop, not inside whatever code handed the file over. A simpler design would open the arguments right after the window is shown, or inside the Startup callback. Either would race the font pop-ups and would nest opens inside a running message box. I'd rather queue the files on the application object and release them when the editor says documents can open. Each file then becomes one open call, one after another, and files arriving during an open wait for it to finish.

To make this testable, Startup::run should take an App the caller constructs, so the test can subclass it. The subclass overrides the application's Open and per-document open, records what happened, and checks at each moment whether the editor is ready. App gains a desktop file name, an Open that shows the splash modally, and a Close on aboutToQuit. FileItem becomes a reference to the shared handed-over slot that the editor's open and label import already use. The splash is modal but closes itself on a timer, so it must not block the queued documents.

The argument parsing has its own edge cases. Options are skipped until a "--" appears, and empty arguments are dropped. A local file URL becomes a path, while a URL naming a host is ignored. Relative paths become absolute ones. That is why the test records each file by its file name, so "B.lbl" still reports as B.lbl.

The test should fix one full order. First comes "main window built" from the callback. Then the Open runs with the main window ready, and the splash is shown modally. Then A.lbl and B.lbl each open once, in that order, and the option between them never appears. The test feeds a fixed argument list that mixes an absolute path, an option and a relative name. The quit moves out of the callback: it is queued when the last expected document arrives, since quitting from the callback would end the run before any document opened. Finally, the exit code must be zero, and neither the main window nor the splash may still exist afterwards.